The main window is gaining a fifth tab, "Statistics", with its own list of items and values. The Win32 window-snapshot helper used for tracing and comparison only reads and prints row counts for the first four list views. The statistics list therefore never shows up in snapshots. Snapshots should report the new list's row count alongside the others.

Right now ReadWindow builds a fixed array of four list-view handles from the Win32 handles, ListView1 to ListView4. It asks each one for LVM_GETITEMCOUNT and stores the result in snapshot.rows. FormatSnapshot then loops over four entries and prints a "ListViewN.rows" line for each. The window now creates a ListView5 under the tab control, and the model fills it with statistics rows, but the snapshot never looks at it. Any trace comparing the Win32 window against the Qt reader, which now iterates ListView1 through ListView5, would disagree by one line.

The snapshot struct's rows array is being widened to five. So I extend the handle array to include handles.ListView5 and change both loop bounds to 5. Left at 4, the loops would quietly skip the fifth slot, which would stay at its default 0. I keep the literal count consistent with the struct rather than inventing a shared constant here, matching how the surrounding code is written. Any expected-output files or tests that compare snapshot text probably need a new "ListView5.rows" line, placed after ListView4 and before "page".